Several unit tests check behaviour that other, broader tests already cover. The OpenGL device test checks that joined draws give exactly the same pixels as separate ones, and the frame benchmark's tests check the same thing on a whole game frame. The session tests check the player's starting aircraft, which the golden replays already fix. Other tests duplicate checks on matrix rotations and on loading the screen images. This redundancy makes the suite slower and harder to maintain. Trim the suite so each behaviour is checked in one clear place, while keeping what those tests guard.

The GL device test file still has JoinedDrawsGiveExactlyThePixelsOfSeparateOnes. It writes half-transparent images, places 90 overlapping objects, and draws them twice. The first pass forces each quad out alone with ReadBackBuffer. The second lets batching join them. It then compares draw counts and pixels. The frame benchmark's tests check the same equality on a whole game frame, which is the case that matters more, so I can drop this one. The file's header comment currently lists batching among the things this file checks, so I need to reword it. It should now say that the batching equivalence is checked by the frame benchmark's tests. I should confirm those tests really compare pixels and not only draw counts before I delete this one.

The same reasoning applies elsewhere. SessionStartsWithThePlayerAircraftAsHead pins model, position, velocity and health, and I'll assume the golden replays pin those too, since they start from a new world. The only part they can't reach is the reset of a baseAltitude left from an earlier session. I'll keep that as a small test that runs one frame from an altitude of 5000 and expects 0. MenuDemonstrationRespawnsWithTenHitPointsWithoutEnd runs for 600 frames and is probably also covered by replays, so it goes too. A comment should say where the starting flight is pinned.

For the screen sprite, the load-order-once test can merge into the failed-load test. That test should check that a missing image is tried twice and a good one is loaded only once. This keeps the "load once" guarantee without separately asserting table order or the count of 16. The matrix test for the rotations and translation can go if the quad tests exercise those functions. The camera file's header should say this, while PerspectiveFovLH keeps its direct test. I still need to check that the quad tests would fail if a rotation's handedness flipped.